The progress window test finds the totals summary label by its object name, so it only checks that some label with that name exists. It should instead check that the spoken-word totals text sits right below the totals bar, where users actually read it.

Right now rowsSayTheirCounts fetches the totals text with findChild<QLabel*> on the "totalsText" object name and immediately calls text() on the result. That has two weaknesses. It would dereference a null pointer and crash instead of failing cleanly if the name changes. It also says nothing about where the label is, even though the point is that the words explain the bar above them. I'd rather locate the label by its position relative to window_->totals(), using a layout-aware helper from the shared test support controls header. That keeps the test tied to what a user sees rather than to an internal name.

The helper may return nothing, so I guard it with QVERIFY before reading text. The existing assertions stay as they are: the "Alle lessen: 11 woorden, waarvan 27% in level 5" prefix and the ProgressTotalsUnreadable suffix. If the helper doesn't exist yet in the test support code, it still needs to be written. It must take the nearest QLabel directly beneath the given widget.